In the test fake file system, FileExists and PathExists each spell out the same "is this a known file, or does the alsoExists hook claim it" condition. If that rule changes later, one method could be updated and the other missed, and the two would quietly disagree. The check should live in one place so both answer the same way.

Today FileExists returns true when the path is in files or when alsoExists is set and returns true for it. PathExists does the same and also accepts anything in folders. The file part of PathExists is a copy of FileExists's condition. I want a private, const helper that holds the file rule. FileExists then returns that helper's result, and PathExists checks folders and then the helper. I am not calling FileExists from PathExists, because that would add a second "exists" note to the log for each PathExists call. Tests that check the log order would see the extra line. The helper does no logging, so FileExists and PathExists each still write exactly one Note.

The behaviour stays the same, including when alsoExists is empty: the null check stays inside the helper. I kept the order of the checks inside PathExists, and the result is unchanged. The existing tests that use this fake should still pass unchanged, and nothing new is needed beyond them.